The Link_Label test that checks a failed opening disables the link for good packs its table-row lambdas onto long single lines. That layout doesn't match the project's formatting style and is hard to read. It should be laid out like the rest of the code base, with no change in behaviour.

The test A_Failed_Opening_Disables_The_Link_For_Good builds a table of rows. Each row has a name and a factory that takes a call counter and returns a Url_Opener. One opener counts the call and returns false. The other counts the call and throws a runtime_error ("no browser"). Right now the name, the factory lambda and the inner lambda's body with its statements all sit on one or two long lines. A formatter would break these up differently, so the file stands out. This looks like part of a wider formatting pass: other files get the same treatment, such as one-line member functions expanded into braces and comment spacing adjusted.

My plan is to put the row name on its own line and open each lambda body onto separate lines, one statement per line. I won't restructure the table or pull the lambdas out into named helpers. The aim is formatting only, so the captures, the explicit bool return type on the throwing opener, the exception text and the counting must stay exactly as they are. No new test is needed. The existing loop over rows should behave identically.